Two benchmark programs each keep their own private copy of the results-row printer and of the helper that builds a test backup rule, and the copies have already drifted apart (the tool-name column width differs). These should be one shared definition, so output lines up and fixes apply everywhere.

Right now this benchmark file defines its own Row, which prints the kivo time, the other tool's time and the ratio, and its own Rule, which fills a BackupRule with rule_id 1, enabled, description "bench" and the source and backup paths converted to GBK. The sibling benchmark has near-identical copies, but its Row pads the tool name to 16 characters where this one pads to 14, and its Rule takes wide strings and converts with shared::GbkFromPath instead of the local Gbk helper. The duplication is why they diverged.

I want both to come from kivo::bench, next to BenchContext, EnvNumber and Seconds, and each file just brings them in with using-declarations. The shared Rule probably has to accept a std::filesystem::path so both callers, one passing paths and one passing wide strings, work; that and picking one column width still need checking in the shared header. A check should confirm the rule fields stay the same and both programs print aligned rows.